The bitmap decoder tests each carry their own helper that builds load options with colour keying switched off, because a plain, default-built options value is not the obvious way to ask for "decode as is". Anyone calling the decoder should be able to pass default options and get the pixels back unchanged, with no transparency keying unless they ask for it. The tests should rely on that default directly rather than hand-assembling an equivalent. The sprite-dump layer test should also be trimmed to the file-size check that matters.

The decoder tests define a small helper, NoKey, which makes a BmpLoadOptions and sets applyKey to false and colourKey to 0. It is used wherever a test only cares about layout: the 1 x 1 image whose sides add up to 4, the 32-bit image 5 wide whose rows are 20 bytes, the good 2 x 2 file that the hostile-header cases corrupt, every truncated prefix of that file, and the negative-height image. None of these tests colour keys. They only need the decoder not to key anything.

The helper is there because a default-built BmpLoadOptions did not clearly mean "no keying". That is the real gap. A caller who writes BmpLoadOptions{} should get a plain decode. If the struct's defaults turn keying on, or leave colourKey at some sprite key value, then every plain caller must remember to undo it, which is the kind of thing this helper was papering over. So before I drop the helper I need to check that BmpLoadOptions default-initialises applyKey to false and colourKey to 0, and change the struct if it does not. I also need to look at the real loading paths that build options, so that sprite loading still asks for keying explicitly and does not quietly lean on an old default.

I could keep NoKey and only change the defaults, but then the helper repeats what the type already promises, and it would hide any later drift in those defaults. Writing BmpLoadOptions{} at each call site makes the tests depend on the default itself. If someone later turns keying on by default, the 1 x 1 case and the 32-bit case, which check only a texture size and the texel {0, 0, 9, 255}, are unlikely to notice.

Some edge cases need care. In the 32-bit test most pixels are zero, and only pixel 4 of the top row has blue set to 9. If the default key were black, or 0 were read as a live key, the zero pixels would go transparent. The asserted texel would still pass, though, so this case does not pin the default down by itself. The 1 x 1 case only checks the texture size. The hostile-header and truncation loops only check refusal, so the key setting does not affect them. The negative-height case reads channel 0 of the top texel, which is 2, and keying would not change that. The tests that do exercise keying, such as the palette image whose index 1 is the sprite key, build their own options and are untouched.

In the layer test, the sprite dump check now reads the file once and compares only its total size, 54 plus 16 times 3 bytes, with rows of 16 bytes for a 5-pixel-wide, 3-row image. The separate check on byte 2 of the header goes away. The ImageMagick round trip that follows still checks the pixel content.

For testing, I want the existing cases to pass unchanged with default options. Ideally one assertion should show that a default-built options value leaves a pixel matching a typical key colour opaque. If the current cases do not cover that, I should add a texel check on a default decode, so the default is pinned by behaviour and not just by how the struct happens to be written.